Local SQL queries currently run with no time limit unless the calling code sets one explicitly, and by default it does not. A careless statement, such as a cross join of many tables, can therefore hang the program indefinitely. Every statement should be stopped after a limit chosen per installation, with a message explaining why it was stopped. The limit should be configurable from the environment (BRINAPX_SQL_TEMPO_MASSIMO) or from TempoMassimo= in the [Interrogazioni] section of brinapx.ini, and should default to one minute. An invalid value must be rejected with an error that says where it was read, not silently replaced.

Today LocalQuery keeps a timeLimit that starts at 0, and 0 means no limit. The only way to change it is setTimeLimit, which clamps negative values to 0. In open(), when timeLimit is greater than 0, it computes a deadline and installs a progress handler that stops the statement once the deadline passes. The mechanism already works. The trouble is that it is opt-in. A caller that never sets a limit, which is the default, can run a runaway statement forever, and the limit is a property of the code path when it ought to belong to the installation.

I am removing setTimeLimit from the public interface altogether. open() will compute the limit itself on every call. The value comes from the BRINAPX_SQL_TEMPO_MASSIMO environment variable when it is set and non-empty. Otherwise it comes from TempoMassimo in the [Interrogazioni] section of the brinapx.ini under BRINAPX_HOME. If neither gives a value, the limit is 60 seconds. I considered keeping the setter and only changing its default, but a per-call override would let callers quietly undo the installation's choice. Reading the setting in open() rather than in the constructor also means an edit to the configuration applies to the next statement.

Validation needs care. After trimming, an empty value falls back to the default. Anything else has to be a whole number of seconds, 1 or more. I accept only digits, and at most six of them, so std::stoi cannot overflow. A minus sign, a decimal point or letters produce 0, and that is rejected. An explicit 0 is rejected too, because "no limit" must not be reachable through the configuration. The error names the source: either the environment variable, or the ini section with the file's path. An administrator who sees the refusal then knows exactly which setting to fix. I never guess at a nearby valid value. The limit is only read once case_sensitive_like is on, just before the deadline is set, so a configuration error surfaces from open() like any other failure. The comment on the timeLimit member changes accordingly, since it no longer means "0: none".

The header loses the setTimeLimit declaration and its comment. The open() comment should stop promising Italian messages, because the new configuration error is not the engine's message. The file now needs IniFile and cstdlib. Any other callers of setTimeLimit probably exist and will need a look, since they will no longer compile.

The existing test already covers both an over-long UNION chain and a 16-way cross join of CLIENTI.DB. It should now set BRINAPX_SQL_TEMPO_MASSIMO to 1 and unset it in a scope guard. It should keep asserting the exact message about the one-second limit, and drop the per-case seconds field. The UNION case still has to fail with its own message and not with the time-limit message.